When a message box comes up during start-up (for instance, a system at an address the program does not serve) or while the program is inside a wait, neither a stop signal (service stop, Ctrl+C, logout) nor --quit-after ends the program. The box waits for an operator who is not there, and the program hangs. Both should end the program just as "Выход" does, from any point including start-up. Waits should end, open boxes should close, and the shut-down line should still be written to the log. --quit-after should count from launch, not from when start-up finishes.

Today the stop-signal handler only closes the window, if there is one, and calls QCoreApplication::exit(0). If a handler is inside a waitUntil or a nested message-box loop, closing the window does not return control, so the program stays where it is. The --quit-after timer is armed only after TForm1 has been built, with the window as its context. A box that opens while the window is being built therefore holds the timer off entirely. After construction I check stopSignals.requested() to catch a signal that arrived during start-up.

I want a single stop routine shared by the signals and --quit-after. It takes the screenshot while the window and its prompts still exist, calls loop.requestStop() so every wait under way ends, then closes the window and exits. MessageLoop::requestStop counts requests, and a wait ends when that count changes. A wait begun afterwards, such as one during the close itself, runs its full time, so the shutdown path still works. I arm the --quit-after timer before constructing the window, with the application as context, so it fires even while a start-up box is open. Closing message boxes as if cancelled probably belongs in the dialogs code and still needs a look there.

I move the screenshot lambda up so the stop routine can call it. Because the stop can now arrive before the window exists, the lambda must guard against a null window. A stopping flag set through std::exchange keeps a second signal, or a signal racing the timer, from running the routine twice. The same flag replaces stopSignals.requested() in the post-construction check, so a timer that fires during start-up is caught too. The aboutToQuit hook stays as it is, and screenshotTaken keeps the picture to one.

For tests, I want a process test with a configuration naming a foreign system. It runs once with SIGTERM after the box is open and once with --quit-after 2. In each case the program must finish within the limit, exit with code 0, and leave a log ending with the shut-down line. I also want a delay-timer test where a stop ends both a nested and an outer delay at once, while a later delay still waits its full time.